When a batch (auto-run) window ends the runs of two documents, the process prints two RESULT lines, and the process exit code can differ from the line printed first. Scripts that read the console and the exit code need exactly one RESULT line per process, and they need the exit code to match that line. This should hold whatever ends or runs after it.

Today PrintResultLine takes g_ResultMutex and returns early only if g_ResultSealed is set. It prints the line for GetRunResult() and clears g_ResultOwed, but it never seals. So a second document that ends its run in the same window prints a second RESULT line with whatever code that run left. SealResultLine then returns GetRunResult(), which may be the later run's code and not the code of the line that was printed. I mean to have the first print seal the line. I will record the printed code in a new g_PrintedCode, with -1 before any line. SealResultLine will then set the run result back to that code, so the exit code equals the printed line. I could leave the run result alone and just return the stored code. Restoring it keeps GetRunResult() consistent for anything that reads it later. ResetConsole also has to clear g_PrintedCode along with the two flags.

Edge cases: a line still owed at the end with nothing printed takes the seal's own path, so g_PrintedCode stays -1 and the passed-in code stands. An owe made after a print must not bring a second line back, and a print made after the seal must print nothing. The tests should pin down one line per process, SealResultLine(3) returning 3 after a later SetRunResult(2), and GetRunResult() equal to 3. Tests that reran documents on one console now have to reset the services between runs, because they act as separate processes.